When writing a value to the prize INI file fails partway, for example because the disk fills up, the file can be left truncated or half-written and the earlier settings are lost. A failed write should throw IniWriteError and leave the previous file byte-for-byte intact, with no stray files left beside it in the directory. Callers that update several keys at once, possibly across sections, also need to do that in a single write. Each key should end up with its last given value, and the file's existing line endings and key casing should be respected.

Today IniFile::writeString rewrites the file in place and throws IniWriteError when the write fails. The existing tests cover failed writes and a read-only file keeping its content, but nothing covers a write that gets partway and then stops. If the target is opened for writing and truncated before the new bytes are out, a short write leaves the file with neither the old content nor the new. The fix I have in mind is to write the whole new content to a temporary file in the same directory and only replace prize.ini once it is complete. On error, the temporary file must be removed and the exception raised. A QSaveFile-style commit fits this. Writing a backup copy first is the other option, but it still risks leaving a broken target.

To simulate a full disk in a test, I lower RLIMIT_FSIZE to 32 bytes and ignore SIGXFSZ so the process gets a failed write instead of being killed. The value is 200 characters, so the rewrite cannot fit, while the original content is smaller than the limit. The test must restore the old limit before any assertion. Otherwise a failing check would leave later tests and the file read-back crippled. It then checks that IniWriteError was thrown, that the bytes are unchanged, and that the directory lists only prize.ini, which proves no non-hidden temporary file leaked.

Because a single write now costs a full rewrite and rename, batching makes sense. I want a writeStrings that takes (section, key, value) triples and applies them all in one write. writeString can probably just call it with a single entry. The semantics to pin down in a test come from a mixed batch: the existing file uses CRLF line endings, so new lines must use CRLF too. The existing lowercase "show" key is matched by "Show" and updated in place, keeping its original spelling. A missing [prize] section is appended once. A repeated key, caption set to A and then B, ends with B, stays in its first position, and is not duplicated.

The remaining work is to check other callers that currently call writeString in a loop and move them to the batch form, and to make sure the temporary file's permissions do not turn the read-only case into a silent overwrite.